The queue of discs still waiting for a remote CDDB lookup (CDDB_Batch.txt) is not reliable when more than one process uses it. A removal rewrites the file from what it read earlier, so a disc queued in the meantime by another process is silently lost. Re-queuing a disc is two separate steps with a gap between them. Very long lines are never matched for removal. Appending to a file whose last line has no newline merges two entries. Queuing fails if the CDDB folder does not exist yet. Every change to the queue should be atomic across processes and lose nothing.

Today StoreToCDDBBatch opens the batch file in append mode and writes the line. RemoveFromCDDBBatch reads the file with fgets into a 2048-byte buffer, copies every non-matching line to name + ".tmp", and renames that over the queue. AddRemoveQueryBatch calls the remove and then the store as two independent operations. Nothing coordinates processes. If one process is between reading the queue and renaming its copy while another appends, the rename throws the append away. Two removers also share the same fixed temp name and can overwrite each other's copy. Because of the fixed buffer, a line longer than the buffer comes back in pieces, so it never equals the line being removed and stays in the queue forever.

My plan is to treat every change as a read-modify-write done under a named lock keyed on the queue file. Append then means reading the whole file, adding a newline if the last line lacks one, adding the new line, and writing the result atomically with WriteFileAtomically at 0644. Removal reads the whole file, keeps every line that does not match, and writes it back the same way. Reading whole text removes the buffer limit. The atomic write replaces the hand-rolled temp-and-rename. I could keep a plain append and lock only around removal, but then appends and removals would use different file-update strategies. Keeping one path for both is simpler to reason about.

AddRemoveQueryBatch has to hold a single lock across the remove and the optional append, so no one can slip in between them. I don't want it calling the public functions, which each take the lock themselves. The named lock is probably not reentrant, and that still needs a check. So the work goes into two helpers that assume the lock is already held. The public entry points and AddRemoveQueryBatch each take the lock once and then call them. AddRemoveQueryBatch currently reports 0 after an add no matter what. It should return -1 when the append fails. StoreToCDDBBatch keeps returning 0, as it does today.

There are some edge cases. If the queue exists but cannot be read, the append must fail rather than replace the queue with just the new line. A missing file simply starts empty. The config load no longer creates the CDDB folder, so the append must create that folder itself before writing. Removal on a missing file still returns 0. Matching compares each line together with its newline against BatchLine's output, which ends in "\n". The related local-store and genre-file code is moving to the same locking scheme, which keeps things consistent.

Tests should cover several points. A store and a remove running at the same time in two processes must both take effect. A line well past 2048 characters must be removable. Appending to a queue with no final newline must produce separate lines. Queuing with a missing CDDB folder must create it. An unreadable existing queue must be left untouched. AddRemoveQueryBatch must return 0 or -1 according to whether the append succeeds.